Several settings dialogs each carry their own private copy of the same small control-building helpers (labels, buttons, line edits, check boxes). The copies have drifted: the argument order differs, the name is optional in one place and required in another, and it is a plain C string in one and a QString in another. That makes the forms harder to read side by side and lets fixes land in one dialog but not the others, such as keeping buttons from reacting to Enter. The dialogs should share one consistent way of creating these controls, with no visible change.

Today the schedule form defines MakeLabel, MakeButton, MakeEdit and MakeCheck in its anonymous namespace. The POP3 form and the day/time form each define their own versions too. They all do the same thing: create the widget under a parent, set its object name and geometry, and for buttons call setAutoDefault(false) so that pressing Enter in an edit field does not fire a button. The signatures differ, though. The schedule form's MakeLabel takes the text, parent and geometry, then an optional name that is only applied when it is not empty. The day/time form's MakeLabel takes the name second, as a QString, and always applies it. The POP3 form takes the name as a const char* and converts it with QString::fromLatin1. Its MakeButton, MakeEdit and MakeCheck do the same conversion.

I plan to move one set of helpers into a shared dialog header, dialog_controls.h, and have each form include it. I also want to delete the local copies rather than leave them in place to shadow the shared ones. The other option is to keep the copies and just line up their signatures. That fixes nothing lasting, because the next change to button behaviour would still have to be made three times. MakeSpinner and the POP3 form's MakeSpeedButton are used by only one form each, so they stay local for now.

For the shared signature I am taking the day/time form's order: text, name, parent, geometry. Five of the schedule form's MakeLabel calls pass a name. Those calls need the name moved from the end into second position. Every other MakeLabel call in the schedule form needs an explicit empty name, `{}`. That includes the pattern label and the five labels in the applicationControls_ list. MakeButton, MakeEdit and MakeCheck already take the name right after the text, or first in the case of MakeEdit, in the schedule form, so those calls compile unchanged.

The main edge case is the unnamed label. The old schedule helper skipped setObjectName for an empty name. If the shared helper sets an empty name instead, the result is the same, because a fresh QLabel's objectName is already empty. Nothing that looks controls up by name should notice the difference. The POP3 form's names are ASCII string literals, so handing them over as a QString instead of converting them with fromLatin1 should give the same object names, though I still want to confirm that every literal there is plain ASCII. The shared MakeButton has to keep setAutoDefault(false). The day/time copy did the same thing without the comment, so all three forms keep that behaviour.

Beyond this file, the POP3 form and the day/time form lose their local helpers and gain the include. Any other dialog that still defines look-alike helpers probably deserves the same treatment. I will search for other MakeLabel or MakeButton definitions before calling this done, since a leftover anonymous-namespace overload with a compatible signature could make a call ambiguous. Once the helpers move, the build file also needs whatever entry the new header requires.

A test should pin down the behaviour that users and other code depend on. Controls found by object name, such as LBL_Sche_Hour, LBL_Year, EDT_RunFile and BTN_ScheNow, should still exist under their parent with their old geometry. Labels created without a name should have an empty objectName. Every button built through the shared helper should report autoDefault() as false, so that Enter in EDT_ScheAppName or a POP3 edit field does not trigger a button.